Printing a list whose cells hold huge texts, such as values of tens of thousands of letters, lays out every cell's whole text, which is slow and memory-hungry. Pages should show no more of a cell than the screen could. Callers also need to know when a cell's text was shortened, and a shortened text should never end halfway through a character.

Today shownText returns only what textPrefix gives for a limit of twice the width plus a slack of 256. It cannot tell the caller whether the text went on past that limit, and the cut can leave a lone high surrogate at the end. Rows past rowCount already return an empty text and the number column returns cells(), which is empty outside the store. I can merge those two early returns without changing what they return. The printing path still calls cells() for every cell, so one huge value makes a page cost as much as laying out the whole text. I will have it call shownText with four times colWidth, since the printed font can be as small as a quarter of the screen's.

To report a cut, I fetch one character more than the limit. If the text fits, I return it whole and leave cut false. If not, I set cut, truncate to the limit, and chop a trailing high surrogate so no half pair survives. The new argument defaults to nullptr, so existing callers stay unchanged. Who reads the flag, perhaps to draw an ellipsis, still needs a look. A test should load values of eighty thousand letters that differ only at their end and check that the list still sorts and counts them.